An update request's version text is only checked for being non-blank. That text goes into the breadcrumb and the logs, and it gets compared with the release record a package carries. The request check should accept only release-number text and reject anything that could start a new line.

Right now check_request validates sha256 as 64 hex chars and the signature as 128 hex chars, but for version it only refuses text that is all white space. Anything else gets through, including a newline or other characters that could start a line in the breadcrumb or in a log. Packages now carry a release record (pack_folder writes one with product, platform and version). So the request's version should follow the same rule as the record's version, or the comparison between them is ill-defined.

Rather than write a second ad-hoc check here, I'll use is_version_text from release_record.h. I'll also use its kVersionTextRule as the error message, so the request check and the record parser reject the same things with the same wording. The blank check stays first and keeps its "empty version" message. Tests should reject a version containing a newline or a space and should still accept a plain dotted release number.